When a series has a damaged Slice Location in its first or last file, such as "1e999", "NaN" or "-1e300", the computed slice spacing is garbage: infinite, not-a-number or absurdly large. That value then breaks the series geometry. A damaged location should count as missing. The spacing should then come from the image positions, or the caller's default should be kept, and it should never be non-finite.

Today GetSliceSpacing reads tag 0020,1041 from the first and last file. If both tags hold a value, it takes the absolute difference of their decimals, divides it by count minus one, and hands the result to Store. Store rejects only an exact zero, so an infinite or NaN difference, or a huge finite one, becomes the spacing. It never reaches the Image Position (0020,0032) fallback that follows. The fix is to check each decoded location before using the pair. I add a static IsUsableSliceLocation on MCDicomSeries. It requires the value to be finite and its magnitude at most half of float's maximum. With that bound, the single-precision distance between two locations stays finite as well. I make it a public static rather than a local helper because the document code's SliceLocation, which orders files and builds extents, needs the same rule. That code should also treat "NaN" or an empty value, which reads as 0, as missing.

If either location fails the check, the code falls through to the position path as if the tag were absent. As a second guard, Store also refuses a non-finite value, so the caller's spacing is left alone. Tests should cover these cases. A "1e999" or "NaN" location at either end should produce the position-based spacing. "-1e300" should be rejected by the bound. Valid locations should keep today's result, and two equal locations should still fail.